Starting the game costs more time and memory than it should, before a single frame is drawn. Setting the screen resolution at startup makes the whole back buffer at once and fills every pixel with opaque black, so each page of that memory is touched right away. The back buffer should only get its pixels when something first reads or draws to it. It must still behave as before: the right size, cleared to opaque black, with the old picture dropped whenever the size changes.

Today SetScreenResolution takes the buffer through GetBackBufferToDraw(true), which marks it as drawn and changed. It then resizes the pixels to width × height × 4 and calls FillPixels with kOpaqueBlack. The startup sets the game's size before anything is drawn, so this eager fill is wasted work: the system maps fresh memory and takes a fault for every page, only for the first real frame to replace it. The sound side of this change follows the same idea of putting off work until it is needed.

My plan is to have SetScreenResolution only record the size. When the size really changes, I assign an empty vector to the pixels, so the old picture is not kept, though the vector keeps its memory. A plain resize would preserve the old contents. Then I call ClearDrawTarget, which probably just sets clearPending, so the black fill moves into GetBackBuffer. That needs a look, and so does whether ClearDrawTarget also handles the shown and changedWhole flags that GetBackBufferToDraw used to set here.

The pixels are now made to the right size in two places. GetBackBuffer does it just before the pending fill. GetBackBufferToDraw does it for the replacesAll path, where no fill runs because the caller overwrites every pixel anyway. The static buffer starts with clearPending true, so its first read is cleared too. One thing still to check: any code that reads PeekBackBuffer().pixels directly, for example when presenting, may now see an empty vector. A test should pin down four things. Bad sizes still return -1. After a resize, the first GetBackBuffer yields exactly width × height × 4 bytes, all opaque black. A replacesAll draw gets a correctly sized buffer. Setting the same size again still clears the picture.